Each of our end-to-end test files repeats the example profile file name in a constant of its own, includes the whole QtTest module header, and gives its helper class a generic name such as `Rig` or `Bench`. This duplicates a value that belongs to the shared test paths. It also means two test files cannot end up in the same translation unit, as in a unity build, without name clashes. I want one shared definition of the example profile name, helper names that say which test they serve, and the narrower Qt test include. Test behaviour must stay exactly as it is.

Today this language test file defines `kProfile` as "example_profile.txt" inside its anonymous namespace and uses it wherever it launches `dtucfg` with `--profile`. It uses it in `Rig::StartCfg`, in the paired English/Chinese runs, and in the `fleet` run. The door, fault and shop tests each carry the same constant. The fault and shop tests also copy the file or read it back by that name. The helper classes are `Rig` here, `Rig` again in the door test, and `Bench` in the fault test. All of these files include `<QtTest>`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, for example by a unity or jumbo build, two `kProfile` definitions and two `Rig` classes in the same unnamed namespace collide. The build then stops. The duplicated constant is also a small maintenance risk: if the example profile is ever renamed, four files have to agree.

The example file name belongs with the other example locations, so I'll give `TestPaths` a single `kExampleProfile` next to `Example()` and `Source()`, and drop the per-file constants. I could rename each constant per file instead, say `kLanguageProfile`. That would fix the clash but keep four copies of one fact, so I'd rather share it. For the classes, the opposite holds: each `Rig` does something different. This one starts a plain example simulator. The door one adds `--verbose` and optional TCP. So they should not be merged. I'll rename them after their tests: `LanguageRig` here, `DoorRig` and `FaultBench` elsewhere. Swapping `<QtTest>` for `<QTest>` fits with this. These files use `QTest` macros, data-driven tests and `private slots`, which `<QTest>` covers, and it pulls in less than the full module header.

There are a few type details to check. The shared constant must behave like a `QString` in every place it appears. It gets concatenated with `QLatin1Char('/')`, placed in braced `QStringList` initializers next to `QStringLiteral` values, and passed to `TestPaths::Example`. The shop test also uses it as a default argument, `const QString &profile = TestPaths::kExampleProfile`. The brace-initialized loop in `CopyExamples` deduces a `std::initializer_list` from its elements, so a plain `QString` keeps all of them the same type. A `const char*` or `QLatin1String` there would break that deduction. Being defined in a header, the constant needs to avoid one-definition problems across translation units, probably by making it `inline`.

In this file, the renames reach the `rigs[2]` array, the `healthy` rig, the `silentRigs` vector of `unique_ptr`s and the `make_unique` call. I also need to look at whether any other test file still declares its own `kProfile`, `Rig` or `Bench`, or still includes `<QtTest>`. The door, fault and shop tests need the same treatment. Any other files should get it too, so that the suite as a whole can be compiled together.

No behaviour changes. Every `dtucfg` invocation should still pass `--profile example_profile.txt` in the same position. The existing tests are the check: they must pass unchanged against the simulator. A build that merges the test sources into one unit should compile without redefinition errors. That is what shows the clash is gone.